The Colour Settings command in the main frame currently only shows a "later version" notice, like the unfinished line, border and matrix editors. Users need it to open a real colour settings dialog and have the chart redraw with any colours they change.

Right now CMainFrame::Run groups C::ColourSettings with EditLines, EditBorders and EditMatrix, so all of them fall through to ShowLaterVersion. The other settings commands in this switch already have real handlers, and ViewOptions calls chart_->RunDisplaySettings. I want colour settings to work the same way as the coordinate and device settings, which come from their own command headers. So I pull ColourSettings out of that fall-through group and call a free function RunColourSettings(program_, this) from a new ColourSettingsCommand header. A free function keeps the dialog out of CMainFrame and matches the *SettingsCommand pattern. The function returns a bool that says whether anything changed, and I redraw the chart only when it is true.

Cancelling must not trigger a redraw. The three edit commands must keep showing the notice, so the break after ShowLaterVersion has to stay. The new function and header still have to be written. A test should check that accepting the dialog redraws the chart, that cancelling leaves it alone, and that the edit commands still show the notice.